The converter cannot write a raster's values until every value is held in memory as one grid, because writing the input file takes a finished model all at once. For large rasters this costs memory the conversion does not need: the values section is written row by row anyway. The writing side should be usable piece by piece, with the header, the axes, each row of values, the mesh and the levels written as they become ready. The output must stay byte for byte what it is today.

Today everything sits behind one entry point, write_input_file, which takes a complete Model and Header. It builds a Records buffer on the sink and writes the model line and the optional display and title sections. It then calls write_grid or write_mesh from the anonymous namespace, writes the isovar levels and flushes. write_grid writes the x and y axes, then loops over g.y and g.x, reading g.at(i, j), skipping NaN and writing 1-based indices with the value. It also drives the Progress object itself. No caller can hand over a row at a time, so a raster reader has to fill a whole Grid first.

I want to split that routine into stages that a streaming caller can call in order. ModelWriter owns the Records buffer. begin(is_grid, header) writes the model line, the display line and the titles. grid_axes writes the two axes and opens the value section. grid_row(j, values, nx) writes one row from a plain pointer and length. end_values closes the section. mesh writes the node and element sections unchanged, and levels writes the isovar section and flushes. The row takes a raw pointer and not a Grid, so a reader can pass whatever buffer it has just filled. Progress leaves the writer: it was only ever counting rows, and the caller that produces the rows knows better when one is done.

Records has to leave the anonymous namespace. The header will declare ModelWriter holding a pointer to a forward-declared Records, and that name cannot be declared from a header if it lives in an unnamed namespace. I hold it through an owning pointer and define the destructor in this file with = default, after Records is complete. The header must not need the full class. Flushing still happens only at the end of levels, so levels has to be the last call. I should say so in the header comment, because a caller that skips it loses the buffered tail.

write_input_file stays as the one-shot path and is rebuilt on the new calls. For a grid it passes g.value.data() + j * g.x.size() as row j, which assumes the grid's values are stored with x varying fastest, the same layout g.at(i, j) reads. I still need to check Grid's at against that before trusting it. The progress start, advance(j + 1) and finish calls move here with the same label and counts, so what the user sees does not change. The mesh branch just forwards.

Edge cases: NaN values are still skipped per cell, and a row made entirely of NaN writes nothing but still advances progress. An empty axis produces an empty section between the markers, as before. The j a streaming caller passes must match the position of that row in the y axis it wrote. The writer trusts it, so whoever reads the raster from top to bottom has to number rows in the order the y axis was emitted. That still needs a look on the reader side. The header is declared elsewhere and has to gain ModelWriter with begin, grid_axes, grid_row, end_values, mesh and levels. The converter's raster path will probably move to driving these calls directly from the reader.

Tests should pin down that write_input_file's output is unchanged for a grid with NaN holes, for a mesh, and for a header with titles, full display and levels carrying bold and no-label flags. A second test should drive ModelWriter row by row over the same grid and compare its bytes with the one-shot output. Progress should still see the same start count and one advance per row.